Each widget benchmark program carries its own copy-pasted main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have drifted apart. I want one shared entry point so every benchmark behaves the same, including rejecting unrecognized arguments.

Right now this benchmark file and at least two others each define their own main(). Two of them set QT_QPA_PLATFORM to offscreen through qEnvironmentVariableIsEmpty/qputenv and return 1 when benchmark::ReportUnrecognizedArguments finds something. The time-report one uses std::getenv/setenv and never checks for unrecognized arguments, so a mistyped flag there is silently ignored. This is drift between copies, and every new widget benchmark would bring one more copy.

I am adding a shared header, WidgetBenchmarkMain.h, with a SORVEL_WIDGET_BENCHMARK_MAIN() macro, and replacing each hand-written main() with it. I am using a macro rather than a shared linked main object because it keeps each benchmark a standalone translation unit, the same way BENCHMARK_MAIN works. The macro body should follow the fuller variant: the Qt environment helpers, the QApplication created before benchmark::Initialize, and the unrecognized-argument check. Other widget benchmarks probably still need a look for the same pattern. A test should confirm that an unknown flag makes a benchmark exit nonzero, and that an explicitly set QT_QPA_PLATFORM is still respected.